When a run writes its orientation to the shared ini file and another instance holds that file's lock, pressing Stop does nothing until the lock wait times out. The run should end promptly on Stop, without saving this orientation, rather than keep the user waiting.

WriteOrientationIni takes TFileLock::Acquire(iniFile) with only the default wait. It holds the lock from reading the file until renaming the new copy over it, so that another instance's change is not lost. During the wait the lock pumps the window's events, so a Stop is registered, but nothing asks about it, and the wait runs to its full length. Acquire can now take a give-up test that it checks after each round of events. I pass StopFlagSet to it, together with TFileLock::DefaultWait(). When the wait is given up, Acquire throws, and the existing catch turns that into msgFileLockFailedFmt. That fits: the orientation is not written, and the run ends.

The run log saver guards against a stop that was already set before its wait, because that run's log should still be saved. I don't need that guard here. A stop that is already set when the orientation is written should also skip the wait. The lock is still tried once before giving up, so an uncontended write still succeeds even after a stop. What the caller does with the raised error still needs a look.